The loader now reads a large text DXF's entity section in pieces on several threads, but the million-entity grid benchmark does not show what that does. It times the parse and the open to the first frame only in the calling thread's CPU time, so work done on other threads goes uncounted. Nothing compares the parse on one thread with the parse in pieces, and nothing measures the open as the CAD view actually draws the first frame. I want the benchmark to report the real wait in wall time and the total cost across all threads. Each figure should still be set against the bare pair split in the same run.

Today BM_ParseGrid maps the grid file and runs three things by turns, five times: the bare SplitPairs loop, cad::Load, and a load followed by a fitted DrawRect into a 1920 x 1080 QImage. Each is timed with Seconds, which reads ThreadCpuNow, the CPU time of the calling thread only. It then reports medians and ratios against the split. This worked while loading ran on one thread. Now the loader can split the entity section into pieces of about ParallelPieceBytes (4 MiB by default) and parse them on other threads. Thread CPU time would then count only what the calling thread does while it waits. The parse would look cheaper than it is, and the time the user waits would not be visible at all.

So every run needs two clocks: steady_clock wall time, and a CPU clock chosen to fit the work. For one-thread work I keep thread CPU time, because on a shared machine it is still the fairest cost. For work across threads I use CLOCK_PROCESS_CPUTIME_ID, which sums every thread and gives what the machine pays. ProcessCpuNow already exists further down the file for the view benchmarks, so I move it up next to ThreadCpuNow where the new code can use it. A small TTimes struct holding Cpu and Wall vectors, with an Add(process, fn) method, keeps each timed step to one call. It avoids duplicating Seconds for two clocks.

The anchors become five steps taken by turns. The first is the split. The second is the parse on one thread, using TLoadOptions with ParallelPieceBytes set to 0, which the option's comment promises gives the same drawing. The third is the default parse in pieces, and the fourth is the open to a DrawRect frame. The fifth is the open as the program shows it: a TNXWCustomNav resized to 1920 x 1080 and shown before the loop. The code waits for its window to become exposed by processing events, bounded at 500 rounds of 10 ms. Then SetDrawing, FitToSize and a forced repaint, since the view draws its tiles on several threads and its cost also needs process CPU time. After each view run I call SetDrawing(nullptr) before releasing the drawing, so that freeing it stays outside the timing and the view holds no reference to it.

For the counters, the split is a one-thread loop, so its wall time and CPU time should be close. I compare CPU with CPU and wall with wall. parse_one_thread_over_split uses thread CPU on both sides. The parallel parse, the open and the view open each get a wall ratio, and the opens also get a process-CPU ratio. I also report the raw seconds. I rename the old parse_s and open_to_frame_s counters because their meaning changes, and keeping the old names would mislead anyone comparing results over time.

There are a few edge cases. If no display ever exposes the window, the bounded wait simply ends and the view runs anyway. That number may then be meaningless, but the benchmark must not hang. The process CPU clock also counts any background threads that are unrelated to the load. That is acceptable here, because those threads are part of what the machine pays. The top-of-file comment has to describe the new split of anchors.

The benchmark itself asserts nothing. Its correctness depends on the one-thread and parallel loads producing the same drawing, which the fuzzer now checks by comparing descriptions at piece sizes 0 and 64. What I should check by hand is that parse_wall_s falls below parse_one_thread_s on a multi-core machine, and that parse_cpu_s stays near or above the one-thread figure. If it came out much lower, the process clock is probably not being read as I intend.